The MusicXML importer loses several things a score states. A transposing instrument's notes get their written MIDI pitch, not the sounding one. A lyric syllable that continues into the next one (syllabic "begin" or "middle") comes in without its hyphen. Ties and slurs with no placement are forced above, so the program can never choose for itself. Wedges and dynamics drop the direction's placement above or below the staff. Imported scores should sound right and keep the lyric hyphenation and the placements the file gives.

Today `PitchOf` takes the note's `getPitchNumber()` and returns it as the pitch, or -1 when it is not finite or falls outside 0 up to (but not including) 128. That is the written pitch. For a clarinet or horn part the stored MIDI number is then wrong for playback. The part already keeps the transposition in semitones in `transposeSemitones_`, which `visitStart(Spart)` resets to 0 and which is probably filled from the part's transpose element. So I pass it into `PitchOf` and add it to the truncated written pitch. The range check has to happen twice. The written value is checked first, as now, so a NaN or huge float never reaches the cast. The result is checked again, because a transposition can push a valid note below 0 or to 128 and above. That case returns -1, the same as an impossible pitch. Step name and octave in `emitNote` stay written, so only the MIDI number moves.

For lyrics, `emitLyrics` currently uses `find` on "text" and emits one lyric tag per text, ignoring syllabic. I walk all the note's elements in order instead. I keep the last "syllabic" value seen and use it for the next "text", then clear it. That way each text gets its own lyric's syllabic, and a syllabic never carries into a later verse. The actual tag is built by a shared `lyricTag(text, syllabic)`, which the standalone text visitor also uses with a syllabic captured by a new syllabic visitor. `lyricTag` adds a "-" when the syllable is "begin" or "middle", the text is not empty, and it does not already end in '-'. That last check keeps files that spell the hyphen in the text from getting two.

Ties and slurs currently write 1 for "below" and 0 for anything else. That makes a missing placement look like an explicit "above". I switch to three values: 0 above, 1 below, 2 not given. The alternative, leaving the parameter out when there is no placement, would shift the position of later parameters for any reader that expects them in a fixed place, so a third value is the cleaner choice. For `tieBegin` the number parameter is already optional, so a fixed-position value still matters there. Whatever reads `tieBegin` and `slurBegin` needs to be checked so it treats 2 as "let the notes decide" and not as an unknown value.

Wedges and dynamics sit inside a direction whose placement attribute is now recorded per direction and cleared in `visitEnd(Sdirection)`. `addPlacement` appends "above" or "below" as a parameter only when one of those is given. In `visitStart(Swedge)` I rework the single line so the tag is created, given its placement, then added. The skip when no tag applies stays, now as an early return. Each "intens" tag from `visitStart(Sdynamics)` gets the same treatment. Readers of the crescendo, diminuendo and intens tags need to accept the optional trailing parameter.

The header must declare `lyricTag`, `addPlacement`, the syllabic and placement members, and the syllabic visitor. The pedal and words handling elsewhere reuse `addPlacement` as well.

Tests should cover these cases:
- A part with a -2 semitone transposition, where the stored pitch drops by two but step and octave do not.
- A transposition that pushes a pitch out of range and yields -1.
- A "begin" syllable that gains a hyphen, an "end" syllable that does not, and a text already ending in '-' that is left alone.
- Two verses on one note, where only the first is "begin".
- A tie with no placement that gives 2, and explicit "above" and "below" that give 0 and 1.
- A wedge and a dynamic under a direction placed below that carry "below", and ones with no placement that carry nothing extra.